The small cards are hard to read at the size players see them. The play's name is squeezed into a narrow column beside a square pictogram. A tiny family label in a coloured pill sits under it. The names on the large faces and plain faces are each fitted with their own hard-coded font and box, so the titles can drift apart across card types. The small card should give the name most of its width, keep a compact picture of the play with its figure, and still show the family's colour. All card titles should share one consistent look.

Right now paintFaceFrame and paintPlainFace each call draw::fittedText with a literal box (10, 8, 110, 48 in one and 10, 9, 110, 46 in the other). Both use the file-local NameFont, bold, with sizes from 19 down to 10. The two boxes already differ by a pixel at the top and two in height, which shows how easily these drift. paintSmallCard draws the whole pictogram in a 55 by 55 square on the left. It crams shortFrench into a 51-wide column at up to 13 points, and adds a familyLabel pill with LabelFont at 7 points or less. That pill text is probably unreadable at real size, and the name gets too little room.

Rather than tune three more literal rectangles, I want the title geometry and styling in one place. A card_titles header would give a TitleBox description, faceTitle() and smallTitle() for the two layouts, and a paintTitle helper that takes the text, the box, the ink and an optional shadow. The face frame keeps its white text with the translucent black shadow. The plain face keeps its ink colour and no shadow. With that, NameFont and LabelFont have no users left in this file and can go. The fonts presumably move into the titles code, which still needs a look to confirm it uses the same family and bold weight.

For the small card, the full top-down-style pictogram no longer fits the new layout. The pictogram module is being reworked into side-on scenes and now exposes drawPictogramFigure, which draws just the play's main figure at rink scale. I give it a narrow strip at (5, 5, 36, 57) on an ice-blue vertical gradient, rounded like the panel behind it, and the name takes the rest. The family pill and its label go away. A thin bar in the family colour under the title replaces it, inset by 6 on each side of the title box's width, at y 57 and 3.5 high. Its horizontal position follows title.box, so it stays aligned if smallTitle changes. The gradient brush must be set before the strip is drawn, and the brush has to be reset to the family colour before the bar, since drawPictogramFigure may leave other state behind. I'll check that it saves and restores the painter.

Edge cases: long short names must still shrink to fit the title box without spilling onto the figure strip. The bar uses a fixed y of 57, so smallTitle's box should end above it. I can't read that from this file alone, so it needs checking. Family colour now reads only from the bar and the darkened title ink, which should be enough once the text is large.

Tests should render every card index on the small, plain and face layouts. For each, they should confirm the title stays inside its box and the small-card title never overlaps the figure strip. They should also confirm the face and plain titles share the same box, and that rendering doesn't crash for indices at either end of the range.